The series check that decides whether a split 7z series (a.7z.001, a.7z.002, …) is whole still lives on the Qt side and speaks Qt types. It has to move into the Qt-free unpack core, so the Linux unpack program can rely on it and nothing Qt leaks into that core. Its unit tests must follow it there. They should keep proving the same behaviour: volume suffixes, missing or truncated volumes, a damaged or forged start header, and accepting the first volume as the place. The error texts users see must stay word-for-word the same.

Today the test includes unpack/SeriesCheck.h. It calls volumeSuffix and checkSeries with Qt values and reads back Qt values: a QString error, a QStringList of volumes, and plain QString comparisons. Once the check sits under unpack/core and works in standard types, none of that compiles. In the core, the path argument is probably a disk::Path, the error a std::string, and the volume list a standard container of disk::Path. The behaviour itself should not move at all. So the test's job stays the same: feed it the fixture series, damage it in known ways, and check the result.

I could rewrite every expectation in std::string, or I could convert at the boundary. The fixture helpers, QTemporaryDir and the data tables all speak QString, and converting them would churn every row and hide whether the expected messages really stayed the same. So I keep the rows untouched, texts like "a.7z.002 is missing" and "a.7z.002, a.7z.003 are missing" included. I convert only where the test meets the core. I'll use small helpers from a shared test header: textOf turns core text into a QString, and pathOf turns a QString path into the core's path type. For a volume path I go through disk::utf8 first and then textOf. That keeps non-ASCII directory names honest, because the round trip is UTF-8 on both sides.

A few spots need care. QCOMPARE is strict about types, so comparing a standard container's size with the literal 3 would not compile against an unsigned size; the expectation becomes 3u. The volume list no longer has last(), so the final-volume check uses back(). The archiveSize sum walks disk::Path values and measures each one with QFileInfo after converting it to text. archiveSize itself is still compared against a qint64 total, so that field's type is worth a quick look. QVERIFY2 messages now come from check.error.c_str() instead of qPrintable.

The edge cases I must keep covered are the ones the table already names. A missing middle volume, a missing last volume known only from the start header, two missing volumes, and a missing first volume. Truncation of the first, middle or last volume. A flipped byte in the start header. Forged start headers announcing billions of volumes, compared exactly, not by contains. Then the place argument: pointing at a.7z.001 must still be accepted as the whole series, and pointing at a.7z.002 must not be. The volumeSuffix rows, up to the four-digit 1000 case, check that padding is unchanged after the move.

Other parts have to follow. The build needs the test linked against the core library instead of the Qt-side source, and the include path must resolve. The program test runs the built Linux unpack instead of unpack.exe. It also gains a check that a signal during extraction removes the staging area, which probably needs pty and poll support in that test. The Windows name refusal now also skips ".." parts, so that test may need a row too. I'll also run the formatter over the file: braces on the function line, access specifiers indented, long stream rows rewrapped. Mixing that into one pass keeps the file consistent with the rest of the core tests.

What the test must pin down, then, is that moving the check into the core changed its types and nothing else. That means the same suffixes, the same volume order ending in a.7z.003, the same summed size, and the same user-facing messages.